The kana and thai commands each declare their own conversion flags, with their own names and help text, and the window's settings keep yet another copy of the same options. These copies can drift apart in names, defaults or wording. The 1 MiB input line limit and its "too long" message are also written out separately in each command. The kana command's proper-noun question also reads its y/N answer with no length limit at all. One shared description of the options should drive both commands and the window, and every line the tool reads should be bounded the same way.

Today the kana command keeps two booleans in KanaArgs, ao and official. It registers --ao and --official with hand-written help strings and builds a JapaneseOptions from the two booleans just before it converts. The thai command does the same with five booleans and an OptionsFrom helper. The settings struct keeps its own N_Flg, AO_Flg, Official_Flg and the rest, plus accessors that turn them into ThaiOptions and JapaneseOptions. So each option is described in two places, a command and the settings. Nothing but care keeps its name, its default and its help text the same everywhere.

The fix is one option table that all three read from. The settings already move to a single ConversionOptions member, and the commands header gains AddOptionFlags(command, page, options). In the kana command, KanaArgs holds a ConversionOptions, and AddOptionFlags with the Japanese page registers the flags. The converter then uses args.options.japanese directly, as a const reference, since args outlives the run. The check that adds the Thai spellings of names tests options.japanese.officialSpelling instead of the old official boolean. I prefer this to keeping per-command booleans and mapping them in by hand. That mapping is exactly the kind of code that drifts, and the thai command's OptionsFrom already shows it: a flag like --keep-bars had to flip No_Bar_Flg the other way round.

The line limit has the same problem. Each command defines kMaxLineBytes and writes its own "longer than 1 MiB" text. The thai command even builds that text from the constant with a shift. The constant and kTooLongMessage move into the input-lines header, and ForEachInputLine stops taking a size. The kana command then drops its local constant and passes the shared message to PrintBadInput. The answer reader in AskOn uses std::getline, which grows without bound if the answer stream never ends a line. I switch it to ReadInputLine with kMaxLineBytes and treat only LineRead::End as the case that prints a newline and answers no. An over-long answer then falls through to the normal y/N reading. I still need to check what ReadInputLine leaves in the string in that case, so the answer comes out as a plain no and not as garbage.

Other things change with this. The text_file header moves from pipeline to text, so the include path changes. The help strings that explained --official, including that --ao then has nothing to do, must now live in the option table. I need to make sure that wording survives there. The flag names the table produces should probably stay --ao and --official so existing scripts keep working, but I have to confirm that in the table.

Tests should pin down a few things. Both kana flags should still parse and reach the converter: lengthenAO for the ao flag, and officialSpelling both for the converter and for the Thai-spelling names. The settings defaults already have tests against the new fields. Tests should also feed an over-long piped line and check that it is reported with the shared message while later lines still convert. Finally, an over-long or missing answer to a proper-noun question should count as no.